The extension menu class has two constructors, one for definitions keyed by strings file and key and one keyed by string list and index. Each repeats the same member setup, the same host-callback step and the same loop over item rows, differing only in how a text is looked up and how the end of the row table is recognized. Any fix made to one can be missed in the other. I want a single construction path shared by both kinds of table, with every resulting title, category, help text, item and contextual help ID unchanged. The tool and parametric classes are getting the same cleanup.

Today both KVExtensionMenu constructors copy needs, needsNot, created, modified, retired and the chunk type into members with identical initializer lists. Each then calls SetCurrentHostCallback so the resource lookups can reach the host, and fills fTitle, fCategory and fHelpText. It walks the item rows until a terminator, building an SMenuItem per row: the text, the row's contextualHelpID when nonzero, and a help text unless the text is the "-" separator. Last, it copies the definition's contextualHelpID when nonzero. The by-name version reads everything through MenuTextByName. The by-ID version uses TextByID, sets the definition's help text from a TEXT resource only when helpTextID is above 0, and takes each row's help text from TXIndexedResStr(row->helpTextID) without that check.

The two bodies are the same algorithm with a handful of type-specific points, so I'll isolate those points as small overloads in the anonymous namespace. They cover the title, the category, the definition's help text, whether a row ends the table, a row's text and a row's help text. The by-name table ends at a null textFile or textKey. The by-ID table ends when textListID or textIndex is 0. With those in place, one template member taking the definition and the row pointer can do all the text work for both.

For the member initialization I'll use a private templated constructor that both public ones delegate to. It takes the definition and the chunk type, and each public constructor then calls the shared routine with its items. That keeps the initializer list written once without turning the members into assignments. Overload resolution stays clear because the public constructors take four arguments and the private one takes three. I should still check that no public constructor has default arguments that could make a three-argument call reach the template. Both templates are declared private in the header and defined in this source file, which is their only user, so no explicit instantiation is needed. The tool and parametric classes already go through the same kind of rework, and keeping the menu in that shape helps consistency.

A few behaviours have to survive exactly. The by-ID definition help text must stay empty when helpTextID is not above 0, so that overload returns an empty TXString rather than leaving the member untouched. The per-row by-ID help text keeps its unconditional lookup, because changing it would be a behaviour change and not part of this task. The host callback is now set from fHostCallback, which was initialized from callback, so the lookups still see the same value. A null items pointer must still yield an empty item list, which the loop's row check handles. One subtle point is that the object counts as constructed once the delegated constructor returns. If a lookup in the shared routine throws, the destructor runs on a partly filled menu, so the destructor should be checked for whether that is acceptable.

Nothing outside this class should need to change. The header only gains the two private declarations, and callers keep using the same public constructors with the same arguments.

A test should build a menu from a small by-name table and from a matching by-ID table. It should check title, category and help text, the item count stopping at each kind of terminator, separator rows having no help text, and contextual help IDs copied only when nonzero. It should also cover a by-ID definition with helpTextID of 0 or below giving an empty help text.